The upgrade test for the store schema breaks whenever the SQLite schema gains more structure. It fails on SQLite because the text length triggers on unit name the passw_h column, so the column cannot be dropped. It also insists on exactly three upgrade changes, so any extra reported change makes it fail. The test should still prove the upgrade restores state_dlms, unit.passw_h and the missing meter types, but it should not be brittle against unrelated schema additions.

UpgradeAddsMissingStructureAndKeepsRows simulates an old store. It drops state_dlms, drops unit.passw_h and deletes the type_unit rows from 500 upward. Then it calls storeschema::upgrade and checks that exactly three changes came back. On SQLite the ALTER TABLE ... DROP COLUMN passw_h is refused because the unit_text_insert and unit_text_update triggers reference that column. So when the engine is SQLite, I drop both triggers before dropping the column. Dropping them also means the upgrade may now recreate the triggers and report that as a change. That is one reason counting changes to exactly three no longer holds.

Instead of pinning the count, I check that the three messages I care about are present: "добавлена таблица state_dlms", "добавлено поле unit.passw_h" and "type_unit: добавлено типов счетчиков: 3". On failure each check prints the missing message along with the full change list, which makes diagnosis easy. The row checks stay as they are: three units, the passw of unit 10, and writing passw_h afterwards. The other engine keeps the plain column drop. I still need to look at whether upgrade itself restores the triggers on SQLite. If it does, a separate expectation for that could follow later, but this test should only pin the three named changes and the preserved rows.